GDS files whose elements carry many vertices are refused when read: some writers, gdstk among them, spread a large element's points over consecutive XY records. A closed ring of 8190 vertices, for example, comes out as a record of 8190 points followed by one of a single point. Today the reader stops with "second XY record", so real layouts from those tools cannot be loaded at all. Consecutive XY records of one element should read as a single point list, in order. An XY record that comes after other records of the element should still be refused, because it would repeat the points.

Right now the scan refuses any second XY record inside an element, and there is a test that pins this down with "second XY record at byte offset 64". The only state the scan keeps about points is `xy_seen`, which records that a non-empty XY record has appeared in the current element. `Element` then holds `xy` as a pointer into the stream, plus `xy_count`. That is enough for one record, but it cannot describe points that are split across records with headers in between.

The rule I want is narrower than "any number of XY records". A following XY continues the list only if it comes directly after the previous XY. If something else sits between them, such as a property record, the element would carry its points twice, and that stays an error. In the scan state that means an `after_xy` flag, reset when an element begins and cleared by any non-XY record, together with a running `xy_points` count. Empty XY records have to keep the run going. So "4 + 0 + 1" is one list of five points, and "0 + 5" is legal too, even though `xy_seen` only counts non-empty records.

Once the points span several records, the element can no longer point at a single place in the stream. I do not want to copy every element's points, because the common case of one record should stay a plain pointer into the bytes. So a joined element gets an `xy_joined` flag and its points are gathered into a buffer. That buffer only lives for the duration of the decode walk, so anyone who keeps elements must copy the points. In `parse` I push each joined list into `lib.joined_points` and repoint `xy` at the kept copy. If that container is a vector of vectors, growing the outer vector moves the inner vectors without moving their data, so the pointers stay valid. That still needs a check against the actual type. Readers should go through `points_of`, which works the same way in both cases.

The fuzz harness compares elements decoded from the whole file against elements decoded from cut stretches, and it compares `xy` pointers directly. For joined elements those pointers now refer to transient buffers, so it needs to store the gathered points by value and compare those instead, plus the flag. Other callers of `decode_elements` that store `Element` probably need the same look.

The per-record check for a partial point should stay as it is, with the existing "44 bytes is not a whole number of points" case. The refusal test changes: a second XY placed after another record of the boundary must fail. Its offset moves from 64 to 70 because the intervening record is six bytes.

The new test should build small libraries with one element and split its points in several ways. Boundaries split 3+2, 4+0+1 and 0+5, a path split 1+1+1, an AREF split 2+1, and a boundary in a single record. For each one the test checks that `points_of(e)` returns exactly the concatenated points. It also checks that `e.xy` points into the stream exactly when the element had one record, so the single-record case keeps avoiding the copy and the joined case never points into the input.